The report-layout code names some things with Portuguese words that look like English ones, and that misleads readers. The date display pattern "dd/mm/yyyy" is called kData, which an English reader takes for "data" rather than "date". The average number format is called kMedia, and one options field is called media. Other names are vague, such as a layout variable called data and a field called boxList that actually holds a list kind. I want these renamed so each name says what it holds, across the report layouts and the shared style constants. The reports' output must not change.

In this file a file-local constant kData holds the date display pattern "dd/mm/yyyy". It is used as the format for the three date columns in columns(): DATA_PRODUCAO, DATA_ETIQUETA and DATA_VALIDADE. It is also used for the production date in the box list built by boxListReport. The shared style header has the same pattern under style::kData, and an average format under kMedia. The three-block layouts have options.media, a variable named data, and a boxList field whose type is Kind. The problem is only in the names. kData reads as "data" even though the value is a date format, and the field literals here are Portuguese (DATA_PRODUCAO is a production date). Having "data" in both places makes it worse.

I will rename this local constant to kDateFormat, the same name the shared style constant gets. That keeps the file in step with style::kDateFormat. Deleting the local copy and using the shared one might be tidier, but that changes which header this file depends on, so I keep it as a pure rename. kCount and kWeight already duplicate the style header in the same way, and I leave them alone. The value does not change, so the rendered dates are identical.

Every use has to move with the name. Here that is the three column entries and the dataText call in boxListReport. In other files, the Est03 list entry uses style::kDateFormat, kMedia becomes kAverage, media becomes averageLeftEdge, and boxList becomes listKind. It is probably worth grepping for leftover uses of kData or kMedia, though the compiler will catch any that remain. No new behaviour needs a test. Existing report-rendering or snapshot tests should pass unchanged, and that confirms the date columns still show dd/mm/yyyy.